The site code carries its own form-encoding helper, while the project already has a shared URL form encoder. Having two encoders means the search links, pager links, "More by" links, the fullscreen title parameter, the SearchKeyURL answer line and the page-command titles can drift from the rest of the project. I want all of these to use the one shared encoder. The uppercase %XX escapes the pages emit today must stay, because the program reading them should see the same URLs as before.

Right now FormEncode keeps letters, digits and ! $ ' ( ) * - . @ _ as they are. It writes a blank as "+" and every other byte as an uppercase %XX. It is called in three places in this file: the artist keyword in CommandLinks, the search_query in the ResultPage pager link, and the title in WatchPage's fullscreenUrl. The others are SearchAnswer's SearchKeyURL line and CommandTitle, which encodes a title and then turns each "%" into "%25". I plan to delete FormEncode and its header comment. Each caller will call FormUrlEncode from util/url.h with HexDigits::kUpper, and each file that uses it will include that header. Passing kUpper matters. It keeps the hex case that the pages and answer lines already emit, so any client matching on them keeps working. The FormDecode comment should name the shared encoder in place of the old one.

I still need to check the kept set of FormUrlEncode against the old list. It may leave different punctuation unescaped, and it may handle blanks differently. If so, links and CommandTitle output will change for titles and artists that contain those characters. FormDecode has to keep decoding whatever the shared encoder writes. Tests should pin a query with blanks, a UTF-8 byte, a "%" and each of the old kept symbols. They should cover the pager link, the SearchKeyURL line and the double-escaped CommandTitle output, with uppercase hex expected.